Rendering a block of pixels spends more time than it needs to after the rays are cast. Per-pixel work follows the intersection: looking up each hit's albedo, then checking whether it landed on the board for antialiasing. That work repeats scene lookups on every pixel and runs even when the scene has no board. It should be lighter, and the rendered image must stay exactly the same.

Today PixelRenderer::block casts the rays together with cast_shapes and then makes two more passes over the n hits. The first calls surface_albedo per hit with t >= 0. That is an out-of-line call, so the per-object texture math cannot be inlined into the loop. The second pass compares each hit's non-negative object with s_.board, reading s_.board on each such iteration, and calls antialias on a match. The scene-side file now offers surface_albedos, which fills h[k].albedo for every hit with t >= 0 using an always-inlined helper. I use it in place of my own loop. Then I read s_.board once into a local, return early when it is negative, and drop the per-hit object >= 0 test. With board known to be non-negative, object == board already excludes misses (object -1).

antialias also rounds to the nearest marker cell with std::floor. The board-printing code is switching to floor_whole from world/wave.h, so I include that header and use floor_whole here too. The cell index c, r must agree with board_albedo and print_edge_near, or the antialiased print could pick a different marker than the plain albedo. A test should render a scene with a board and one without. Both should match the previous images pixel for pixel, including hits that fall exactly on half-cell boundaries and negative cell coordinates near the board's edges.